On the individual health-plan proposal form, several controls do nothing when used. On the "Terceiro(s)" tab, new, change, save and cancel do not respond, and neither clicking a row nor pressing Delete does anything. The "Incluir" button on the history tab records nothing. The search list has no right-click option to change a client's C.P.F. Staff must be able to manage a proposal's dependants, add dated history notes and correct a wrong C.P.F. from this form, just as on the PME form. These actions should be open only to users at level "5".

Today the constructor connects the history tab's close button and the grids that open proposals, but nothing on the dependants tab. The buttons btnovoT, btAlterarT, btgravarT and btcancelarT, the DBGrid2 list, the "Incluir" button BitBtn2 and the search list DBGrid1 have no handlers. PopupMenu1 also has no actions. esqueceProposta closes m_terceiros and rebuilds the header, but no dependant panel state exists to reset. AplicaPermissoes only hands the level to m_modo. The form can show dependants and history, but it cannot change them.

A dependant gets created or edited while the proposal itself is only being looked at, so its mode cannot piggyback on the proposal's ControleModo. I'm giving the dependant panel its own three-state mode (Consulta, Novo, Alteracao), plus the code of the person the panel holds. A single estadoTerceiros function derives the enabled state of the buttons, of P_dadosT, of BitBtn2 and of the C.P.F. popup action. It also flips the cancel button's text between "Cancelar" and "Sair". Permission follows the level m_modo has applied: only "5" may edit. AplicaPermissoes and esqueceProposta both call estadoTerceiros so the panel never keeps stale rights or data. Each editing handler checks podeEditar again, so a key shortcut or a stale enabled state cannot get around the level.

The data rules live in the shared helpers. I'll call them from here and not write SQL in the form. ValidaTerceiro reports which field is missing, and I map that to the widget that gets focus. IncluiTerceiro and AlteraTerceiro return a result, and I turn it into the right message. JaIncluido means "Terceiro já Incluído na Proposta!" and leaves the panel in edit mode so the user can fix it. Anything other than Gravado falls back to "Selecione um Registro". A successful save reopens the list and goes back to Consulta. Leaving the C.P.F. field asks before keeping an invalid number. If the name is still empty, it fills the panel from LocalizaTerceiroPorCpf. Leaving the mother's name field moves focus to save unless the user left by mouse. Carência and Convênio keep their values on Novo, since they usually repeat across dependants. When a row is clicked, Convênio shows only if carência is "S".

For history, I reuse IncluiHistoricoPme and do not write a second insert. The note, date and time must all be filled, or the click is silently ignored. An invalid date or a time that fails HoraValidaHistorico shows a message and focuses the bad field. After a save the list reloads and the inputs clear. The C.P.F. change works only when the search is by C.P.F. and has results. The user confirms first. The old number must exist in seguros_clientes, and the new one must have eleven digits. An invalid but well-sized number needs a second confirmation. AlteraCpfSegurado reports JaCadastrado, and otherwise the search list reopens. The name comes from the current row, or row 0 if none is current.

Other edge cases: DBGrid2Click and the Delete handler ignore rows out of range. Alterar with no dependant loaded says "Selecione um Registro", and so does saving with no proposal open. The delete prompt offers Sim, Não and Cancelar and goes ahead only on Sim. The header needs the new slots, the mode enum, the members, and a forward declaration of QAction. The file also needs the TerceirosInd include.

Tests should pin down the mode transitions. Novo and Alterar enable save and the panel, and disable new and change. Sair in Consulta closes the form and otherwise returns to Consulta with a cleared panel. Tests should also check that a level other than "5" disables everything and that the handlers do nothing. A JaIncluido result must keep the mode, and esqueceProposta must reset the panel.